The SD calculator has three problems. Its "Accept" writes the code straight into the "SD" cell. If the user then abandons that edit, the cell shows a code the channel's record never got. The code also goes into whatever row is selected at that moment, not the row the calculator was opened on. Closing the calculator re-enables the bus pop-ups even while a remote controller is holding them. Long channel rates such as "4.06901041666667" get cut off in the closed rate pop-up. The code should reach the right channel only through a normal edit, and every rate should show whole.

Today `Event_Open` reads the code from `SelectedSDRow()` and calls `SetBusPopupsEnabled(false)`, which disables the root frequency, clock gear and sub-frame pop-ups. `Event_Close` and `AcceptButton_Action` both call it with `true`. On Accept, the code looks up the selected "SD" row again, writes the text with `SetCell`, makes the cell editable and opens the editor on it. The cell therefore already shows the new code before any commit. If the edit is abandoned, the list shows a value the record does not hold. And because the row is looked up again at Accept time, a selection change or a commit elsewhere while the calculator is open can send the code to another channel.

I will remember the target when the calculator opens. That means the "SD" row, plus the id of the channel row `kSDOffset` rows above it, but only if that id cell is non-empty. At Accept, a new `TargetSDRow()` checks that the remembered row still is that channel's "SD" row. It must have an empty id, the label "SD", an empty id one row above, and the remembered channel id `kSDOffset` rows above. If rows have come or gone, it scans the list for a row that matches the same test.

Any edit already open elsewhere has to end first, because its commit can move rows. So I call `EndEdit()` and then look the row up again. After that I select the row, make the cell editable and open its editor. Only when `EditedRow()` confirms the editor really opened on that row do I put the code into the active cell's text and select it all. The cell itself is no longer touched, so the list's own commit is the only path into the record. Trusting the selection at Accept time would be simpler, but it is exactly what goes wrong now.

The bus pop-ups should not be forced on. A controller may hold them, and re-enabling them on close takes them away from it. I will drop `SetBusPopupsEnabled`. Open and close will instead ask `Main::UpdateBusPopups()` to work out the state, guarded by `Main::Exists()`. Accept needs no call of its own, since it ends in `Close()`. I still need to check that `UpdateBusPopups` considers an open calculator as well as a controller.

For the rates, a new `FitRateFont()` runs on open, before the labels are refreshed. It measures every entry of `channelRatePopup_` against `TextRoom()` in the pop-up's own font. If all of them fit, the font is left alone. Otherwise it starts from a condensed stretch of that font and takes whatever `FontFittingWidth` returns for the whole list. Fitting against the longest entry keeps the size steady while the user scrolls through rates.

The tests should open the calculator at every root frequency row and clock gear. Each time they check that every listed rate fits the text room in the font the pop-up actually uses. They should check that the 24.576 MHz, gear 10 case keeps the calculator's own font, and that the smallest pixel size stays readable. The Accept tests have to change too: they should look for the code in the open editor's text rather than in the cell. Elsewhere, `Main` has to normalise the cell after a commit so that it shows the stored value, and the contextual menu has to end the edit before the calculator reads the cell.